The benchmark that compares the floor build against Quadron reports resident memory at only two moments: right after start and after synchronising. Both are snapshots, so a short-lived allocation spike in between never shows up in the table. Someone judging memory cost from these figures could miss how much memory either process actually needed at its worst. I want the report to also show the peak resident memory of each process across the run, as median and range like the other rows, with the floor-to-Quadron ratio.

Right now `rss_mib` opens `/proc/<pid>/status`, looks for the line starting with "VmRSS:", takes the first whitespace-separated token after the label, and divides by 1024 to turn kB into MiB. It is called twice per run for each process, feeding `rss_start` and `rss_sync`. Those are instantaneous readings. Anything the process allocates and frees between the samples, for example a burst while it discovers the amplifier or handles hot keys, is invisible. The kernel already tracks the high-water mark as "VmHWM:" in the same status file, so the data is there. We just don't read it.

I could copy the function for VmHWM, but the parsing is identical apart from the label. So I'll generalise the existing reader: rename it to `memory_mib` and give it a field parameter that defaults to "VmRSS:". The existing call sites keep their meaning without spelling the label out. The hard-coded `mid(6)` must become `mid(field.size())`. "VmRSS:" and "VmHWM:" happen to have the same length, but the offset shouldn't depend on that. The function is called with a pid, not a process handle, and I'm keeping it that way because Quadron is measured through `child_of(emulator.processId())`.

Where I sample the peak matters, because VmHWM only grows while the process lives and disappears once it exits. For the floor process I read it after the synchronising RSS reading and before `terminate()`. For Quadron I read it after the idle CPU measurement, just before the emulator is terminated, so the figure covers start, synchronising, the hot-key presses and the idle period. Reading it earlier would leave part of the run out.

A new `Figure` called `peak` with the label "peak resident memory (MiB)" collects the values. It has to go into the list the report loop walks, and I'll put it right after the two RSS rows so the memory figures stay together. The decimals rule only singles out the CPU figures, so peak gets one decimal like the other memory rows. No other formatting needs to change.

Edge cases: if the status file can't be opened, or the label is missing, the function still returns 0. A process that has already died would therefore record 0 rather than fail. That is the same behaviour as today's RSS reading. The 0 would skew the median and the ratio, though, so it is worth keeping an eye on. The `startsWith` match is on the full label including the colon, so VmHWM can't be confused with a longer name that shares the prefix. Since the field is a `QByteArray` and the lines are read as bytes, no encoding conversion is involved.

To check the result, I'd run the benchmark and confirm that for each process the peak is at least as large as both RSS snapshots. The kernel guarantees this for a single process lifetime, so a smaller value would mean the wrong pid or a parsing slip. The existing RSS rows should also come out unchanged in character, which confirms that the default argument preserves the old behaviour.